When a main-thread command returns a long answer, that answer is handed to the reader to be written out and only comes back to the main thread later. Short answers to commands the page sent after it go out at once. The page therefore sees later commands finish before earlier ones, which breaks callers that expect calls from one view to complete in the order they were made. Main-thread answers for a view should complete in call order, including when a long answer is pending. Other views must not wait on it, and once nothing is pending, answers should go out immediately as before.

Today the sink's main-thread branch checks `writes_long(value, kReadOnMainUpTo)`. If the answer is long, it wraps the value in a holder and gives a task to the reader. That task encodes the reply off the main thread and posts the call to `held` back. A short answer takes the other path: `(*held)(encode_reply(ok, value))` runs right away. So a short command arriving after a long one is answered first, because the long answer's completion is waiting on the reader and then on a post. The page sees out-of-order completions within a single view, and nothing in the bridge records that order.

Encoding everything on the main thread would give up the reason the reader exists. Having the page reorder by sequence number would push the problem onto every caller. I would rather keep a per-view queue in the bridge, keyed by `message.webview_label`. A long answer reserves a slot at the back of its view's queue before going to the reader. When the text comes back, it fills the slot and drains the front of the queue for as long as the front has text. A short answer joins the queue only if its view already has one, and then drains it too. Both shorts of the first view in the test rely on this: they have to sit behind the long answer that is still out. A short answer for a view with no queue is answered directly, so other views and the normal case are unchanged. The queue entry is removed once it is empty, so the next short call is not held back.

Lifetime needs care. The sink and the posted closure can outlive the bridge, so the sink captures a weak handle built from `self_` and locks it on the main thread. The task holds its slot only weakly. If the bridge is gone by the time the post runs, the closure does nothing. When draining, I pop the slot before calling its answer and look the view up in `ordered_` again after each call. An answer may run a nested platform loop that handles another call and changes the map, which would leave an old iterator invalid. If the reader refuses the task, I encode on the main thread into the same slot and drain. That way, a long answer written locally still waits behind any earlier long answer for that view.

The header needs the `Ordered` struct (a shared answer plus an optional text), the drain method, the map, and `<map>`. `kReadOnMainUpTo` now refers to `page_path::kReadOnMainUpTo`, which probably needs a look to confirm its value still matches.

The test should send long, short, a short from another label, and short again. At that point the first view has no replies and the other view already has its reply. After the reader runs and posts drain, the first view's replies should be the long one followed by the two shorts, delivered on the main thread. A short sent afterward should be answered at once. The refused-reader case should still produce the long reply.